The RC4 code has two separate entry points. One is a one-shot call that empties the output buffer and fills it with the ciphered bytes. The other is a keystream object that ciphers a buffer in place. The encrypt command streams its input through the keystream in pieces, so it has to copy each piece into a scratch buffer before ciphering it. Two interfaces for one cipher is more surface than needed. I want a single RC4 type that keeps its state across calls and writes ciphered bytes straight onto the end of either buffer type. A one-shot form should stay available for the text encrypt and decrypt paths.

Today this file schedules the key into a State and then splits the work. A Generator, which is Rc4Keystream::State, holds the permutation and the i, j and cached si values. The free function XorKeystream runs the keystream over n bytes with that state held in locals. On top of this sit two users. Rc4IntoBuffer clears the output, returns early when the input is empty, reserves, and grows the output in 16 KiB steps; the rc4_detail::Rc4Into overloads for ByteBuffer and Text wrap it. Rc4Keystream::Apply calls XorKeystream with the same pointer as source and destination. In the CLI's Encrypt, that in-place form forces a piece.assign copy out of the text before every Apply.

My plan is to fold both into one class, Rc4Cipher. It keeps s_, i_, j_ and si_ as members, and its constructor schedules the key and sets si_ from s_[1], as both entry points do now. XorKeyStream becomes a member taking the destination first and the source second, and it loads and stores the members around the same register-resident loop. AppendXored reads from a source pointer and appends onto whatever the buffer already holds, writing at out.size() each step. AppendXoredOnce builds a temporary cipher and appends once. Because the cipher keeps its state between calls, Encrypt can clear its piece and append straight from the text's bytes with no copy. DecryptText and Rc4Transform use the once form on fresh buffers. I chose appending over clearing because appending covers both uses. The one-shot callers already start from empty buffers, so clearing gains them nothing.

I considered keeping Rc4Keystream and adding a source/destination overload to Apply. That would still leave a second one-shot path beside it, plus a detail namespace that outside code calls anyway. The buffer-growing logic belongs with the state, so a single type with a templated append seemed cleaner. The template stays defined in this file, so I explicitly instantiate AppendXored and AppendXoredOnce for ByteBuffer and Text, the two buffer types in use.

There are edge cases. Reservation now asks for out.size() + size so that earlier contents count toward the total. The early return for empty input goes away, which means an empty call still reaches ReserveFresh with the current size. That probably does nothing, but ReserveFresh's behaviour on a no-op request needs a look. The step clamp is now a plain comparison instead of std::min, and it must give the same step as before. The tail loop for lengths that are not a multiple of 8 is unchanged. One behaviour matters most: a piece that ends partway through a step, or not on an 8-byte boundary, must leave i_, j_ and si_ exactly where the next call should resume.

Other code has to follow. The old rc4_keystream.h and rc4_stream.h are replaced by rc4.h, which has to declare Rc4Cipher with its members and templates. The text cipher and the CLI switch to the new calls. The CLI also drops its copy into the piece buffer. Anything else still naming Rc4Keystream or rc4_detail::Rc4Into needs updating.

Tests should check several things:
- Ciphering a buffer through several AppendXored calls of uneven sizes gives the same bytes as one call, including splits across the 16 KiB step and at odd offsets.
- Bytes already in the output buffer are kept, and new output lands after them.
- AppendXoredOnce and Rc4Transform still match known RC4 vectors for both ByteBuffer and Text.
- Empty input leaves the buffer unchanged.
- An encrypt followed by a decrypt round-trips.